When a chart's maximum is enormous, far beyond anything a watch records (for example 1.1e300, probably from an imported file), the scale labels come out as absurdly long strings of digits. These huge values should get short exponent labels that fit the axis. The existing millions labels, such as "22.0e+6", must not change.

In ScaleText, once the step d is at least 1000000, the value is divided by a million and printed with "%.1fe+%d" and a fixed exponent of 6. That reads well for heart rates or step counts in the millions. With a maximum like 1.1e300, however, the quotient is still around 1e294, and "%.1f" writes out every digit of it. The result is a label hundreds of characters long. I could switch the whole branch to "%.1e", but that would turn "10.0e+6" into "1.0e+07" and break the millions labels the scale has always shown. Instead I keep the millions form while the quotient is below 1000000, and only above that use plain "%.1e" on the raw value. That gives labels like "1.1e+300". The cut-off means anything under 1e12 still reads as millions.

I am adding a case to LabelTextsFollowTheSizeOfTheStep with maximum 1.1e300, base 0 and integer values. It pins the six labels from "1.0e+299" to "1.1e+300". The existing "millions" case next to it keeps checking that the old form stays unchanged.